The editing grid inherits from the read-only data grid only to get its look. Along with the look it also takes the read-only grid's sorting, which has no place on rows being edited. It also repeats column-width code that the read-only grid has as well. The editing grid should look and copy exactly as the reading grid does, without sorting. With the same columns, both grids should show the same widths, the same hidden columns, the same header menu, the same empty-grid text and the same copied text.

EditGrid derives from DataGrid today. DataGrid keeps a QSortFilterProxyModel for sorting, which a grid of rows being inserted and edited should not carry. EditGrid also repeats DataGrid's setup. It sets SelectRows, switches off alternating colours and shows the vertical header itself. In setEditableModel it walks the ColumnSpec list again to set widths and hide columns. Its keyPressEvent falls back to DataGrid's. I'd rather not keep inheriting and then undo things. The better way is to take the look out into free helpers that any QTableView can use: setUpGrid, applyColumns, paintEmptyText, copySelection and a shared columnOf. DataGrid's own applyColumnSpecs and showColumnMenu go away, and the column menu moves into GridHeader.

EditGrid then derives from QTableView. It needs its own empty text, which defaults to makerName(), plus a paintEvent that draws that text after QTableView paints, and a setter that updates the viewport. Copying has to be tried before the default key handling, but only after Insert, F2, Escape and the other navigator keys. Both models' columnOf should call the shared lookup. A test should build both grids from one column list that includes a hidden column. It should check the widths, the hidden state, that the header is a GridHeader with a custom context menu, SelectRows, equal empty text, a case-insensitive columnOf, and that a copy leaves the hidden column out.